The status bar panes are shared by all tabs. Totals, counts and load time that one page writes stay on screen after switching to a tab they don't describe. Each page's status figures should show only while that page is current and come back when it is shown again.

Right now FlowPage::showTotals writes the query totals straight into the main window's labels through statusPane(5), 6, 9, 11 and 12. StatusProgress holds fixed pointers to pane 15 and the elapsed label. applyPage only resets pane 11's caption. Nothing ties a label's text to the page that set it, so switching to InvestmentFlow leaves the FinanceFlow figures in place. Clearing the labels on every tab switch would stop the leak, but it would lose the figures when the user comes back. So each MainPage gets its own store of pane texts. The window copies the current page's store onto the labels when it applies a page, and copies on a change only if that page is current. StatusProgress then asks for the current page's store, not the labels. Pane 16, the elapsed label, becomes reachable through statusPane so it is handled like the others. Pane 1 is left untouched.

The existing test should go further. After the totals show, note pane 15's count, which must not be empty. Switch to InvestmentFlow and check that panes 5, 6, 9, 12, 15 and 16 are all empty. Switch back and check that pane 6 again reads 1300 and pane 15 has the same count as before.